Link previews for a save's pages need a text description for each picture page. The note's first line is the natural source, but today it is only available shortened to a 24-character caption with "…". Previews should get the full line.

Right now NoteCaption does two jobs in one pass. It opens the entry's note file, returning empty when NotePos is npNone or the file is missing. It reads lines until PlainText gives a non-empty one, and returns that line already run through Shortened. Nothing else can get at the full line. The link-preview work probably needs it as a description, and a 24-character stub is too short for that.

I'll split the reading out into NoteFirstLine, which returns the plain text unshortened. NoteCaption becomes just Shortened of that result, so captions keep their present behaviour, and the header comments change to match. I'd rather do this than copy the file-reading loop into the preview code, or add a length parameter to NoteCaption, because either would leave two places to keep in step. The empty cases should stay the same, and I need to check that Shortened of an empty string is still empty. Tests should pin down that NoteFirstLine returns a long first line whole, and that NoteCaption still truncates it with "…".